Today, a learner on the cardiovascular model window has no way to take back a single change. That covers a parameter, a blood-volume or unstressed-volume change, or the intrathoracic pressure. The only way back is Restart, which throws away everything. We want a way to step back one change at a time, with Ctrl+Z as well. Each step should put back the values, the highlighted labels and the strip chart, so that trying a change costs nothing.

Each change handler in this file first checks the entry against its limits. It then marks the label in ColorChanged on both windows, writes the new value into ModelState and runs the model. The only memory of which labels are "changed" is the background colour set on the view. So if I restore an earlier ModelState, the colouring stays wrong. I'll keep a ChangedMarks bitmask inside ModelState, one bit per parameterMark(label), and set it in markParameterChanged. A step back then brings the marks back together with the values they belong to. Repainting from the view would not give me that.

The snapshot has to be taken at the point of commitment. That means after every refusal check and just before the state is touched: in changeParameter, changeBloodVolume, changeUnstressedVolume and changePit. A refused entry must not leave an undo step that does nothing. Other places must clear the bit or drop the history, and those live elsewhere. Restart, loading the window, the original set and an imported set should call forgetUndo. The AV-block toggle and StoreNormals must clear their marks.

Tests should pin down three things. A refused entry records nothing. One undo restores both the value and the mark. After a restart or import, undo is unavailable.